Three things in the tree view need fixing. First, it does not notice changes to the image lists it is given. When a list is resized or gets new images, rows are not re-measured. When a list is freed, the tree keeps a dangling pointer and may measure or draw from it. The tree should follow its lists and drop one that is freed.

Second, with row select on but not in full-row mode, the focus rectangle stretches from the label to the right edge. It should be the label only.

Third, a clipped-label tooltip that hides when the mouse moves onto the node's icon never comes back when the mouse returns to the label. It should.

Right now SetImages and SetStateImages only store the pointer and call ImagesChanged. The header comment says the hosting window is expected to call ImagesChanged when a list it set changes. Nothing keeps the tree in step with the list itself. If a TImageList changes size, the row heights go stale until something else invalidates the layout. If the list is destroyed, m_images or m_stateImages dangles. The list already offers RegisterChanges and UnRegisterChanges, with a callback that reports whether the list was freed. The fix should hook into that rather than rely on the host.

Both setters would do the same thing, so I'll put the shared work in one private helper, linkImages. It takes a reference to the slot plus the new list. It unregisters from the old list and stores the new one. It registers using the slot's address as the key, so one list set as both images and state images gets two independent registrations. The callback nulls the slot when freed and calls ImagesChanged unless m_destroying is set. The destructor must unregister from both lists. Otherwise a list that outlives the tree would later call into a dead object. That also means this file has to include the image list header.

The focus rectangle in Paint has three cases today. Full row gives the whole row. RowSelect alone gives a rect from the label's left edge to the client width. Otherwise it is the label. I want the middle case to collapse to the label, so only a true full-row select gets the wide rectangle. The drop-target rectangle already uses that two-way rule. The test should walk all four RowSelect and RowSelectType combinations and expect exactly one FocusRect step. Only RowSelect with rtFull should give the full row.

For the tooltip, UpdateToolTip on the same node hides the tip and nulls m_tipRect once the mouse leaves the label. After that nothing can show the tip again until the node changes. I'll keep m_tipRect and add m_tipHidden, plus the show rect and text that were computed, then toggle between HideToolTip and ShowToolTip as the mouse leaves and re-enters. There is also an entry case. The node can be first reached over its icon, since GetNodeAt covers the whole row. That should set up the tip state but stay hidden until the label is reached. So the initial show depends on whether the point is inside m_tipRect.

Edge cases include a list freed while the tree is being destroyed, which the m_destroying guard handles. There is also a list shared between both slots and outliving the tree. Copying such a list must not copy its registrations, or the copy would call a dead tree. The test pins that by copying afterwards and checking Count. How the copy constructor treats registrations is up to the image list code and still needs a look.

The tests should pin several things. Row height follows a SetSize. The state width appears after an Add. Images() and StateImages() return null after reset, and row height falls back to the no-image value. Painting still works after the lists are gone. The tooltip test enters over the icon and expects no tip, then the label shows it, the icon hides it, and the label shows it again with the same text. It clears the images at the end, since the local list dies first.